`corvetta render` cannot make large maps. The `--zoom`, `--width` and `--height` options are held to the window's view limit, so a poster-sized PNG or a large SVG or PDF is refused, even though files are meant for print. Rendering an older project also fails, because the conversion prompt is declined. Render should accept any size the chosen output format can hold, and should open older projects without changing their files on disk.

Right now `runRenderVerb` hands `enterZoomPercent`, `enterWidth` and `enterHeight` only the map size and the current fitted size. Those functions check against `kMaxMapSide`, which is 1200, the largest side of the window's view. So a command line asking for 1000 % of a 1200 x 800 map is refused. That bound was never meant for files. I'm giving the entry functions a limits argument. It defaults to the view's limits, so the dialog keeps its behaviour. Render passes the limits of the format that `outputFormatFor(a.output)` derives from the output name. Pictures stop at 16384 per side; drawings (SVG, PDF) get a much looser bound that only guards against overflow. An unrecognised extension probably falls back to the view's limits, but I need to check what `fileLimits` does with `Unknown`. `refuseEmptyImage` still runs afterwards. Tests should pin down three things: a PNG at 1365.3 % gives 16384 x 10922, a BMP at 1365.4 % is refused, and an SVG at 10000 % is accepted while the view-limited entry still refuses anything above 100 %.

Opening is the second problem. With `defaultConfirm = false`, the conversion prompt for an older project is probably answered "no". The project then likely doesn't open, and render fails with "was not opened". Flipping the default would rewrite the user's files from a batch command, which I don't want. Instead I'm adding a state flag, `leaveFilesAlone`, so the project is converted in memory only. The open path then has to honour that flag and not write anything; that part still needs checking.